Importing licences from a licence database whose text fields are MEMO or WIDEMEMO, as another program may declare them, is checked today only through table datasets. That path never runs the tool's own query statements. The import the tool actually performs goes through its database and query, and there the licence names and titles in BLOB-stored fields can come out wrong. I want MEMO and WIDEMEMO licence texts to reach the server database exactly as they do from STRING fields when the import runs through the tool's queries. I also want a test that holds this for both paths.

The test fixture's Import always builds the form with a TTableLicenseDatabase, so the two import statements are answered by reading tables through table datasets. That confirms the field conversion on values, but it does not exercise the engine's query execution. The tool's real path uses TVexLicenseDatabase, where the statements run as SQL.

In the query engine, TVexAO::FillResultRecord copies each source field into the result record. When storage type and buffer size match it does a memcpy, and it excludes BLOB storage from that shortcut. For a MEMO or WIDEMEMO field, the slot in the record buffer probably refers to the value in its table's storage rather than holding the text. When the row being read is the source cursor's own RecordBuffer, I copy the value itself with source.CopyFieldValue(item.FieldNo, true, result, fieldNo), and do this whenever either side is BLOB storage. The alternative would be to widen the existing conversion branch, but that branch works on raw row bytes and cannot resolve the storage reference. The engine change lives in another file. I limit it to rows equal to the source's RecordBuffer.Data(), and other rows still need a look. A null source field still skips early, so nothing is copied for nulls.

In the test, I give Import a throughQuery flag that defaults to false, so the existing test keeps its meaning. When the flag is true, the form gets a TVexLicenseDatabase. The ILicenseDatabase pointer is chosen first and then moved into TfrmMain. The header comment changes to say the statements both run through the tool's query and are answered through table datasets.

The new test imports the STRING version through the query as the baseline. It requires at least 40 rows and pins the first row as "Atlas Cartographie|8|Seat 1 of Atlas Cartographie", so an empty or garbled baseline cannot pass. It then requires the MEMO and WIDEMEMO imports through the query to equal that baseline exactly. Each import uses its own server name, PLAIN, MEMO or WIDE, so the server databases do not collide.